The app now has an array panel that lays the tree out as its numbered slots, and a "go to node" dialog on Ctrl+G. Neither can be driven from a script. A script cannot show or hide the panel, cannot jump to a node by index, and cannot capture the window with the panel showing. Today the only capture is a snapshot of one view's drawing. Scripts need a way to toggle the panel on or off, select a node by index, and save a PNG of the whole main window. Opening the go-to dialog during a script should point the author to the scripted form. Without these, the new features cannot be checked by automated scripts.

The script runner maps statement words to member functions in a static hash. Today the words include open, save, repeat, merge, runs and snapshot. Snapshot takes the view's retained image, encodes it to PNG into a QBuffer, calls Fail if encoding fails, and then calls WriteOutput. That captures only the tree drawing, so the new dock panel and the rest of the frame never appear in a picture. RefuseDialog already turns certain menu ids into advice about which statement to use instead, and the new ID_NODE_GOTO command has no entry there yet.

I will split the PNG encoding out of Snapshot into a WritePng helper that takes a path and an image. Snapshot and a new shot statement then share it. The failure message becomes "cannot encode the picture as PNG", which fits both uses. Shot grabs m_app->MainFrame() as a widget and converts the result to an image, so toolbars, panels and the document windows all appear. For toggling, I could issue the menu command ID_VIEW_ARRAY, but that command only flips the panel's state. A script wants a definite state, so array takes "on" or "off", calls ShowArrayPanel with the matching bool, and rejects any other word by naming the word it got.

Goto resolves the active view from words[0] as the other statements do. It parses the index with Number using a lower bound of 1 and an upper bound of INT32_MAX, and then calls view->SelectNode(index, true). The real upper bound depends on the tree, so I rely on SelectNode's bool result. If it returns false, the failure message gives the valid range, 1 to m_nNodeCount. Index 0 and non-numbers should be stopped by Number before the view is touched. RefuseDialog gets a case for ID_NODE_GOTO that tells the author to use 'goto I'. The header declares the four new members and includes QImage.

Tests should cover these cases. "array maybe" fails with the word in the message. Goto on index 1 and on the last node both succeed. Goto one past the count fails and names the range, and goto 0 fails in Number. A shot taken with the array panel on produces a valid PNG that differs from one taken with it off, and snapshot output is unchanged except for the wording of the encode failure. Triggering the go-to command in a script is refused with the 'goto I' advice.